Filing a large batch of cable waveforms takes too long. Each request is read, analysed and written in turn, and the database syncs more often than it needs to. Batches should file much faster. The results must not change: each request's outcome (test id, "already filed", problem text) and every filed test's site, baseline flag, change result and events must be exactly what filing the same requests one at a time would give. That includes a baseline filed earlier in the same batch, a repeat of the same bytes, and a request that cannot be filed.

Today `CableArchive::File` walks the batch request by request. For each one it hashes the bytes, works out the cable, reads that cable's baseline (cached in a map by cable row, read once per batch), analyses the waveform and writes it, all inside one transaction that rolls back on failure. I want to split this into phases: read and check everything first, analyse the whole batch together, then write. I also want a write-ahead log with lighter syncing. The pulse analysis has a faster path too. It is probably meant to give the same figures, but that needs checking on its own.

Splitting into phases is where semantics can drift. A baseline filed earlier in the batch has to be the one later tests of that cable compare against, taken from the waveform as read rather than read back from the database. Cables are keyed by site and cable id, so two cables sharing a name at different sites must not share a baseline. A repeat of bytes already in the batch must still come out as "already", and a request the batch cannot file must still get its problem and not abort the others. Reserving the staging vector matters, because the analyses hold pointers to staged waveforms.

The reference for correctness is the one-by-one path, so the test should compare against it directly. I will build an interleaved batch of seven requests at "North" and "South": two baselines, a different trace on North, another South trace, the North bytes again, one trace with its id blanked, and a last South trace. I file it once into one database and request by request into a second. Per index, test, already and problem must match. Both listings must hold five tests and agree on test, site, baseline, change kind, events and change time. The last South test must come out Changed.